When an output PDF already exists, qorva-cli asks whether to replace it, but that question is only tested without a terminal, where the run refuses. Nobody checks the interactive case. We need a test that runs the program on a real terminal and confirms three things: the Japanese question ending in "[y/N] " appears; answering "y" replaces the file with a whole PDF and exits 0; answering "n" exits 1 and keeps the old file. A Ctrl-C (SIGINT) at the prompt must also exit 130 and leave the old file untouched, since people really do answer this way.

The existing overwrite tests go through RunCli, which probably connects the child's standard streams to pipes. So the program never sees a terminal, and only the "question without a terminal" path is exercised: the run refuses and the old output stays. The part users actually meet, where the prompt is printed, an answer is read and then acted on, has no coverage. To reach it, the child needs a terminal as its controlling terminal and as stdin, stdout and stderr.

I'll build that from POSIX pieces rather than depend on a tool like script or expect. The steps are posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, then ptsname for the slave's name. In the forked child I call setsid, open the slave so it becomes the controlling terminal, chdir into the test folder, dup2 it onto descriptors 0 to 2, and execv CliPath() with the arguments. O_CLOEXEC keeps the master out of the exec'd program. If the open or chdir fails, the child does _exit(127), so the test fails visibly instead of running in the wrong folder. The helper hands the master back through a reference and returns the pid, or -1 if the terminal could not be set up.

Reading the terminal must never hang the suite. I'll poll the master in 50 ms steps, up to 600 times (about 30 seconds), appending what arrives until the wanted text appears. The loop also stops when read returns zero or an error, which is what the master gets once the slave's last user is gone, or when a poll times out and waitid with WNOHANG and WNOWAIT reports that the child has ended. WNOWAIT matters here: it leaves the child unreaped, so a later waitpid can still collect its status.

After the answer, I read again with a sentinel that never appears. That drains whatever the program prints until it exits, so it cannot block on a full terminal buffer before EndsWithin and waitpid. The status check accepts either a normal exit code or 128 plus the signal number. That way the SIGINT case expects 130 whether the program exits with 130 itself or dies from the signal. I'd rather not pin down which of the two it does here; what matters to the user is the code and the untouched file.

The cases form a small table: "y" gives exit 0 and a replacement, "n" gives exit 1 and no replacement, and SIGINT gives 130 and no replacement. For each case I check that the prompt text "上書きしますか？ [y/N] " appeared. I check that IsWholePdf on a.pdf matches Replaced, and that the content still equals "old output" exactly when nothing was replaced. That second check catches a half-written or truncated file left behind by the cancel path.

The file needs cstring for strlen and poll.h for poll. The other headers the helper uses (fcntl, unistd, wait) probably come in already through the existing fifo test, but that still needs a look. Alongside this, the no-terminal case gains a variant where the output is named with -o, so that refusing without a terminal also holds when the name is given explicitly.